The clock tests are long and repetitive, and they leave gaps. Each case builds its board by hand, starts clocks, ticks them and checks one value at a time, so a board of three or more linked clocks is hard to write and hard to read. Several behaviours that users rely on have no test: chains of links that form a ring, a clock linked to itself, duplicate identifiers reached by a link, and deleting clocks while they belong to groups. I want the file shorter and easier to extend, with these behaviours covered, and the counting and sound rules still checked.

Today each test creates a `TestBoard`, adds clocks with `add` or `appendClock`, and compares fields one by one, some after wiring links through `setLinkID` and calling `toggleStartStop` and `tickAll`. The tick bands, completion, start-at-zero and count-up cases are each written out separately. They all take the same steps: build clocks, press buttons, count, then read the gain of the first play, the number of alarms and each clock's running state and time. Only the setup differs. This is why a three-clock ring was never written: it would take dozens of lines to build.

My plan is to give the test board a small script and a readable state summary, and to turn counting into a single data-driven test. The script lists durations before a bar, with "u" for count-up and ">n" for a link to clock n. After the bar it lists actions: start/stop toggle, reset and tick count. The summary reports each clock as "run" or "stop" with its time. One row then holds a whole scenario: "1>1 50 | s0 t3" should alarm once and end as "stop -2, run 47". I prefer this to more hand-built helpers in this file because the same vocabulary can serve selection (a 0/1 string) and deletion. Each row also reads as the behaviour it describes.

The ring rows need care. With A→B→C→A, when C completes and starts A, A sits earlier in the walk, so it only counts from the next pass. The rows must pin that ordering: after "t2 t1 t3" the board reads "run 2, stop 3, stop 0" with three alarms. I also want a self-linked clock to refuse to start, so no tick is heard. For that I assert on `plays.value(0).gain`, which defaults to zero when nothing played, and compare it against 0.0 when the row expects silence. Pressing start below zero should run on without a refill, and the next count should stop it silently. Starting at zero should refill it.

For identifiers, the random queue 0.5, 0.5, 0.0, 0.9999999 should give 50000, then a redraw to 1 because 50000 is taken, then 99999. That covers both ends of the range and the retry in one go. A link to 777 with no owner just completes. Once two clocks carry 777, the link should reach the lower index: the result is "stop 0, run 19, stop 20". For deletion I put clocks into groups 3 and 4, compute bounds, then move one clock. Deleting, whether by index or by selection, should keep the order of the rest and renew each group's in-use flag. It should leave the group's left edge at the value computed before the move. Out-of-range indexes change nothing. `removeAllClocks` should clear names and flags.

Sound gating becomes one loop over setups (all on, mute, sound off, alarm off, silent band 4). It records ticks/alarms and checks that the clock and its link still end as "stop 0, run 9". Default geometry and the out-of-range `setTickVol` calls fold into one test. The fake sound service can shrink: it only needs loaded paths, recorded plays and a count. Its `passes`, `playCount`, `deviceWorks` and `pathOf` go, but I still need to check whether benchmarks or other tests use them.

The separate cases for alarm volume and for a missing tick file's log lines no longer have a dedicated test here. I need to check whether they are covered elsewhere. The includes of `clsClock.h`, `QTest` and `QStandardPaths` go too, which probably means `TestBoard.h` has to bring them in.